Several test files build "a tag block another tagger wrote" on their own, and the versions differ. The stale-length test hand-builds one full of 'm' bytes, while another suite keeps its own private builder. All tests should share one definition of a foreign block that can never pass for one of ours, whatever the track is named.

The stale-length test builds its foreign block inline as "TAG", 124 'm' bytes and "\x0c". The archive test does the same. A separate suite already has a local OtherBlock that zero-fills the block and writes "Somebody!" into the title. That gives two notions of "their block", and it is unclear whether the 'm' one could ever resemble a block we would write. I'll move OtherBlock into the shared support helpers next to TrackBytes and Tagged, and declare it in the support header. The comment will say it is never one of ours, whatever the track's name. Both inline copies then call it.

The tests still need to assert that the foreign block survives byte for byte. The cases that swap in the new block should keep passing. I'll also include child.h from the support directory, since it probably lives there now. Any other includers of the old path still need a look.